A language file far larger than any real one is read whole into memory when texts load, and each text lookup then scans that buffer from its start, so loading gets slow and memory-hungry. Wanted: read only the file's beginning up to a fixed limit, ending on a whole line, and use built-in texts for the rest. Log this, and leave the file itself untouched so nothing past the cut is lost.

Today ReadLanguageFileIntoBuffer takes TAP_Hdd_Flen of languageFile as the length, allocates length + 1 bytes and reads it all. FindKeyColumn then walks the buffer column by column from index 0 for every key. A huge file therefore costs both a huge allocation and a full scan per key. I cap the length at LANGUAGE_FILE_MAX (2u << 20), a size the program's own output, one line per key with translations cut to LANG_COLUMN_MAX, never reaches, and log the real size. A cut at a byte count can split a line and turn its tail into a false key or value, so after reading I back up to the last '\n'. If that span has no newline at all, I keep the full span rather than nothing. Because the loader normally rewrites the file from the temporary one, rewriting a cut file would drop everything unread. I set languageFileUnread so that step is skipped. I still need to check that the rename or replace path actually honours that flag.

For the scan cost, OpenLanguageFile calls IndexLanguageBuffer once after the open attempt. That call sits after both branches, so it also runs when languageBuffer is null and has to cope with that. A test should cover a file at exactly the limit (not flagged), one over it cut mid-line, one with no newline in range, and that the original file is left as it was. It should also check that lookups return the same texts as the old scan, including repeated keys resolving to their first entry.